The bench support has gaps. The plain one-request-at-a-time baseline can only be had inside the bare-fetch measurement, and it cannot report whether a fetch failed. A profiler has no single function it can be told to count inside for one window run. The summary figures give only min and median, so a slow outlier is hidden. Benches need all three.

Right now bareFetches ends by restarting its timer and looping plainFetch over every request, and it stores the elapsed time as b.floor. That floor cannot be had alone, and plainFetch's result is thrown away, so a failed fetch still counts as a fast one. I'll move that loop into its own function, plainFetches, and have bareFetches call it for b.floor. The new function keeps every plainFetch result; writing ok = plainFetch(...) && ok makes sure each fetch still runs after one fails. It reports failure through an optional failed pointer, defaulted to nullptr in the header, so bareFetches can keep ignoring it.

For the profiler I'll add Window::measuredRun, which just calls run() and is marked noinline so it stays a real symbol in the binary. I won't use run() itself, since warm-up runs also go through it. figures() sorts a copy, so v.back() is the max for free, and the empty case still returns zeros. A check should confirm that a refused fetch sets failed, and that max is at least median.